The View menu has "Report as Excel Sheet" and "Report as XML page", but a finished report only shows up as text. When a report also yields an XML document or a spreadsheet, it should be written beside the report. The report window should then offer a button that opens that file in the desktop's program for it.

Today the report viewer builds its button row (Save as..., Open externally, a stretch, Close) in a local layout inside the constructor. Nothing can add a button after the window exists. OpenExternally holds the only desktop hand-off, a QDesktopServices::openUrl call with a warning when no program is registered. Some other code writes the XML and the workbook once the viewer is already shown, so the viewer needs a public way to add a companion button later. I'm keeping the layout as a member, buttons_, and inserting at count() - 2 so the new button lands just before the stretch. I'm moving the openUrl-plus-warning code into a helper that OpenExternally and the companion buttons both use, rather than repeating it.

Each button gets an object name (ReportOpenXml, ReportOpenSheet) so tests can find it, and a tooltip with its path. A test should check that the button sits after "Open externally" and before the stretch, and that failed writes add no button.